Several lines in this file (and in some of the tests and the timing tool) run past the project's column limit and do not match the automatic formatter's output. Any formatter pass over the tree produces unrelated churn, and a format check would flag these files. The code should be brought into the formatter's style with no change in behaviour.

The file works correctly, but a few lines are too long. In copy_bytes, the pread call with its std::min length and off_t cast sits on one line. In held_file_is, the guard combining the empty-path test, fstat and lstat carries its return false on the same line. The copy_beside signature with its five parameters is also one long line. Other files have the same problem: long conditions, long printf format strings, nested ternaries and EXPECT_EQ lines with a trailing streamed message. I want all of them to read exactly as the formatter would emit them. Hand-picking a different wrap, or raising the limit, would leave the tree disagreeing with the tool and the churn would come back on the next run.

The only risk is meaning. The held_file_is guard is an unbraced if, so moving return false onto its own indented line must keep it as the single controlled statement. Breaking the pread expression and the copy_beside parameter list changes only whitespace. Nothing else here needs to change. Because no logic moves, the existing tests for copying, placing and the held-file check should pass unchanged. Probably the most useful check afterwards is to run the formatter in verify mode over the tree and confirm it reports nothing.